The language tests copy the edition's language file over the program's default language file and delete it again in teardown. That touches the real file beside the test program, which other tests and later runs need. Each test should use its own private copy and leave the installed file alone.

Right now the fixture asserts that the built volumbra.lng exists at DataPath("../volumbra.lng"). It then calls QFile::remove(DefaultLanguageFileName()) and copies that built file onto DefaultLanguageFileName(). Teardown removes that file again. DefaultLanguageFileName() probably resolves to the file beside the program, which is likely the same file the fixture copies from. If so, setup deletes its own source, and teardown leaves the edition without its language file. The shared fixtures, the user-settings fixture and the Pictures HintCountsPixels test all follow this pattern.

I'll add an override, SetDefaultLanguageFileName, and point it at Path("volumbra.lng") in the test's own directory before any remove or copy. I prefer this to changing each copy target, because the language loader itself must read the test's copy, so the lookup has to be redirected, not just the file. In teardown the order matters: I remove the file first, while the override still points at the test copy, and only then reset the override with an empty value. The Restore destructor in HintCountsPixels needs the same order. A test should pin down that the edition's language file beside the program still exists after these fixtures have run.